Chords whose notes fall on the same course come out wrong today. The later note silently overwrites the earlier one's fret letter, so part of the chord vanishes from the tab without any warning. A note written with more than one octave mark is refused as not available even when the instrument could play it. The wanted behaviour is that each chord note gets its own course where a free course can play it. The run should report any chord notes it has to drop, and how many notes fall below the lowest course. Every playable note should be placed, however it is spelled.

Right now `Fretboard` holds a table indexed by key index (15 of them) and by a note code from `codeOf`. That code packs one of four accidentals, one of fourteen letters and at most one octave mark. Any other spelling, such as two commas, gets -1, so `place` returns the empty `kNowhere` and `note` stops the run through `unavailable`. The Place it returns carries a `placed` flag, a Spot and the shown text. It does not carry the pitch it stands for. In the chord scanner each note's spot is written straight into a six-comma tab code. A second note on the same course replaces the first letter, and nothing reports the loss.

Fixing chords needs two things the table cannot give. I need the sounding pitch of each note, so I can take notes from the highest down. I also need to know whether some other course can play a given pitch. The code table is keyed by spelling, not pitch, so neither answer is in it. Growing the code space to allow more octave marks would multiply the table again by fifteen keys and still leave out the pitch.

So I compute the position arithmetically instead. Position 1 is "E,", one step per half tone. Each "'" adds 12 and each "," subtracts 12, with no limit on their number. An explicit '^', '_' or '=' wins. With a blank accidental, the key signature adds its sharp or flat: sharps in the order F C G D A E B for indices 1 to 7, flats in the order B E A D G C F for indices 8 to 14. Any other key index adds nothing, which matches how the old lookup treated indices outside 1..14. Then I add the transposition.

The board becomes a plain vector of Places from `lowest()` to `highest()`. Each Place now records its position, so the chord code can sort on it. A `fretOn(course, position)` query answers whether a course reaches a pitch within its ten frets. The limits stay what the compass was: from the sixth string's E, or a low tuning's lowest open note, up to d', and no higher than the top course's tenth fret. A letter that is no note, or a sum outside those bounds, still goes to `unavailable`. That function now receives the sum instead of the Fingerboard, so its message text needs a look to make sure it still reads the same. That matters especially for a letter that is no note, where the sum is only the transposition.

Several other places follow from this. The key-spelling code used `Fretboard::codeOf` and `kCodes`, so it needs its own copies for its respelling table. Its position table (`kPositions`) becomes dead and goes. `keySpelling` moves up in the header because the not-available message still uses it. The scanner takes a `LeftOut` record, and `scanLine` gains a parameter for it. Chords gather their voices, sort them by position with a stable sort, and assign courses from the top down. A note goes on its own course if free, else the nearest lower free course that can play it, else it is left out and recorded as written. Notes whose course is 0, shown as "x", are counted as below the lowest course, both inside chords and alone. The run still needs to print what the record holds.

Tests should pin several cases. A note like "C,," that lies within a low tuning's range gets placed. Key signatures still sharpen or flatten unmarked notes, and '=' cancels them. A note just above `highest()` or below `lowest()` still stops with the same not-available line. A chord of two notes that share a course puts the lower one on the next course down that plays it. A chord with no free course left drops that note and lists its written text. Course-0 notes raise the below-lowest count.